The OS-level utilities are being moved out of the `platform` namespace into a separate `os` namespace. These include localized strings, the main queue, random numbers, paths, file reading and the operation queue. Services like GameCenter, alerts and HTTP stay in `platform`. The startup loading layer still calls the old names and needs to follow, so the project builds against the new layout.

In `StartupLoadingLayer`, `onEnter` gets the loading text from `platform::localizedString("loading_screen")`. Then `dataLoading` switches back to the main thread with `platform::MainQueue::instance().performAndWait`, which calls `loadingDone`. Both helpers now live under `os`. The `platform` spellings therefore probably no longer resolve, unless a forwarding alias is kept, and that still needs a look. I could add `using` aliases in `platform` so call sites stay untouched. That would blur the line the split is meant to draw, so I update each caller instead.

The behaviour does not change. The same string key is looked up, and `performAndWait` still hands the weak-free `self` capture to the main queue, which blocks the loader thread until `loadingDone` sets `_loadingDone`. Other callers need the same rename, such as tests, `AlertLayer`, `ImageAtlas` and `SystemScreen`. Any remaining `platform::MainQueue` or `platform::localizedString` use anywhere should be grepped for. A test only needs to confirm that loading still completes and that the label shows the localized text.